A run that holds the global lock always exits as a success, even when the cache database refuses a change for a container or the final commit fails. An open failure also reports under the "one container" exit meaning. Callers cannot tell that the recorded state may not match the files. Such runs should end with a database failure status. The simulated build's tests should not wait long for a database held elsewhere.

Today main opens the database only when the global lock is held, and on failure returns kExitOneContainer, which shares the value 255 with the delete/clean usage error. At the end it calls cachedbClose without looking at its result and returns kExitOk no matter what happened during processing. The actions can now learn that the database refused a change. Each then marks the entry refused and stops touching that container's files, and process_containers reports it. main still has to turn that into the exit status. I give the database case its own name, kExitDatabase, with the same value 255 so scripts keep working. An open failure returns it after releasing the global lock. I deliberately still close the database, so its close and commit happen, even when a change was refused. What was recorded up to the refusal matches the files already changed, so discarding it would be worse. The run is then reported as failed through database_refused_change. A failing cachedbClose also clears the success flag.

Spool-only runs never open or close the database, so only a refusal flag can affect their result. The flag is probably never set on those runs, which still needs a look. For the simulated variant, a compile-time KQ_DB_LOCK_WAIT_SECONDS is passed to cachedbSetLockWait before parsing, so tests of a held database finish quickly. Tests should pin down several cases. An open failure must exit with 255. A refusal in the middle of a cache walk must exit with 255, leave the remaining files as they were and keep the committed records. A failing commit must also exit with 255, and a clean run must still exit with kExitOk.